When a PulseAudio server hangs on a stream start (for example because its session manager hangs) but still answers everything else, the backend goes on treating it as healthy. Main-thread waits can stall. A stream released before the server answers is left to a free-floating callback. Unanswered stream starts should count as the server not answering, and abandoned stream starts should be tracked until they settle.

Today Stream::StateChanged only dispatches on the new state, for example calling BecameReady once the stream is PA_STREAM_READY. Release deals with a stream still in PA_STREAM_CREATING by swapping its state callback for DisconnectOnceReady with a null userdata. That callback disconnects the stream if it ever becomes ready. Nothing records that the start is outstanding, so silence detection never sees it. The orphaned stream also belongs to no one, so the connection cannot free it or report it.

I am moving ownership of pending starts into PulseConnection. ConnectStream will register the stream with StartAsked. Release will hand it over through KeepUnanswered, which installs the connection's own stray callback. That makes DisconnectOnceReady obsolete. StateChanged must tell the connection on every state change that the start has settled, and it must do so before dispatching, so the pending entry is cleared even when the stream fails. It is still worth checking that StartSettled copes with a stream it never registered or has already dropped. Tests should pin down that a start left unanswered marks the connection not answering while questions still get answers. They should also check that a released pending stream is disconnected once it becomes ready.